Crash-watch operations need two fixes. Observers hear about a state change only after it happens, so a queue-style observer cannot record the old state of isExecuting or isFinished. Operations that have no async completion handler also have no base class that runs the ready, executing, finished lifecycle for them. I want an announcement both before and after every flag change, with the flags readable from inside that callback. I also want a plain base for operations without an async completion that finishes once through an explicit "done" call. Cancelling must end such an operation cleanly, and so must finishing it more than once.

Today the lifecycle lives in CRWBaseAsyncOperation. It runs main on the starting thread, finishes through its async completion and a completion block, and reports to a single observer that receives only the key that changed. The existing test records those keys and checks the sequence. It also confirms that finishing twice calls the completions once and that a second start does nothing. The observer cannot tell "about to change" from "has changed", and an operation that has nothing to report through an async completion still has to carry one.

The better split is to move the state machine into a plain base, CRWAsyncOperation, and have the completion-carrying base build on it. The plain base would own the executing and finished flags, the lock, start, cancel, checkForCancellation and markDone. The code already suggests another route: copy the flag handling into a second, independent class. I won't do that, because the two would drift apart, and the compound operation has to treat both kinds the same way. Once the shared-from-this ownership sits on the new base, weak_from_this in CRWCompoundOperation gives a weak_ptr to CRWAsyncOperation. The two inject methods need their weakSelf type changed to match. I still need to check how those lambdas turn the locked pointer back into the compound, probably with a cast.

The observer signature becomes a key plus a change kind, WillChange or DidChange. Each flag flip is wrapped in a will and a did announcement. Finishing from the executing state announces isExecuting going false, then isFinished going true, each as a will/did pair. The existing test then keeps only the DidChange entries, so it checks what it checked before. A real observer reads isExecuting or isFinished from inside the callback, and those getters take the lock while the announcement fires with the lock held. So the lock has to be recursive. Announcing outside the lock would be the other choice, but then the will and did notifications could interleave with another thread's change. I'd rather keep them atomic with the flip.

Several edge cases matter. If the operation is cancelled before start, it goes straight to finished: main never runs, and no announcement ever shows it executing. If it is cancelled while running, it stays executing until the subclass calls checkForCancellation, which returns true and finishes it. On a fresh, uncancelled operation that call returns false and changes nothing. markDone after finishing, or start after finishing, must be a no-op: no second completion block and no second run of main. The completion block must see isFinished already true. The plain base's defaults also count. Its lock name is "com.crashwatch.async-operation-lock", its name is "CRWAsyncOperation", and it reports itself as concurrent and asynchronous. The subclass-specific lock name on the existing ManualOperation must stay as it is.

Threading needs a test of its own. While one thread holds the lock through lock(), a reader on another thread has to block in isFinished. The holder must also be able to call markDone and isFinished from inside the block without deadlocking, which again relies on recursion.

The tests should pin down three things. The first is the exact announcement sequence with a snapshot of both flags taken at each announcement: for start, and then for markDone. The second is that the completions run once. The third is both cancellation paths. The holder thread sleeps briefly and then checks that the reader has not got through yet, which shows the reader waits on the lock.